The start of a sync is slow on large libraries. It reads each play's meta record from disk one at a time, often more than once. It also lists topics and recommendations only after the whole catalog listing finishes. The sync should start faster and produce the same results.

Today the sync lists the whole site first. Only then does it load the previous index, fetch topics and recommendations, and read meta records. Each step like syncCatalog, updateMeta, firmwareCurrent and the firmware queue reads records on its own, through readMeta or a map of optional MetaFile. I want the records read once, in parallel, while the listing mostly waits. The catalog and firmware steps should then share that copy. A running sync is the only writer of records under the busy rules, so a cached copy stays correct as long as the sync's own writes go back into it.

So I'm adding a small mutex-guarded holder in the manager. It is built from a MetaMap of shared_ptr<const MetaFile>, with Get, Put and Snapshot, because the workers in forEach and the firmware queue touch it from several threads. I chose a map of shared pointers over copying MetaFile values so that snapshots stay cheap. Get returns null for a slug with no readable record, which matches how the map marks missing or unreadable ones. A pointer is simpler than an optional at this point. updateMeta must put its written record back when given records, or later reads go stale. Tests should pin down a few things. A write within a sync must be seen by a later read. Missing records must come back as null. The results must match a sync that reads records one at a time.